Tests that show the main window and then time a job's wait, a close or a protocol exchange are flaky on a loaded machine. The window's first paint loads fonts and lays out every caption, and that can take seconds. When it lands inside the timed wait, the test fails or a protocol wait runs out. The window should be fully painted before any timed or waiting part of a test begins.

Right now each of these tests calls f().window.show() just before it opens the port with a long queue or starts a download. show() only queues the window. Exposing and painting it happens later, inside whatever event loop runs next. Here that is the job's wait, the close's wait, or the wait for a peer's answer. The first paint loads fonts and lays out every caption, which is slow. It gets charged to the measured elapsed_ms or eats into the protocol's timeout. In StopEndsACloseThatWaitsForTheQueue and QuittingDoesNotWaitForTheQueue the close is expected to end at once, so a paint inside it is exactly what breaks them.

I'll put one helper in the test support next to FormHarness, show_painted(Form&). It shows the window, waits with QTest::qWaitForWindowExposed up to kPeerWaitMs (reported with EXPECT_TRUE), and then calls repaint() so the first paint happens synchronously, before the test continues. Doing this in one place is better than adding waits in each test, and every window.show() in the timing-sensitive tests switches to it, including fixtures' SetUp and DownloadTest::show_active_window. Tests that go on to activate the window keep their activate call. The existing assertions keep their conditions and should now pass reliably.